The window layout check does not look at table cells. A number or caption cut off by a table's edge, such as the distribution window's whole-room row, goes unreported. The check should flag any cell text that lies partly outside its view. A view that is meant to scroll down should be allowed to cut the row at its bottom edge.

Today LayoutRules lets a test skip widgets, name views that may scroll sideways, set the header line-break character and require font families. The check itself looks at labels, buttons, check boxes, combo boxes, tabs and header sections, and at children lying outside the window. Table cells get no attention at all. The distribution table's whole-room row can grow to eight digits, and if that cell is clipped by the view's right or bottom edge nothing complains. I want every visible cell with text tested two ways: it has to fit its column in the widget's font, and it must not lie partly outside the viewport.

A view that genuinely has more rows than it shows always cuts the row at its bottom edge, and that is fine. So I am adding a scrollDown list of object names next to scrollSideways, rather than trusting the presence of a scroll bar. Two test cases hide their scroll bar and are still cut on purpose. Tests should report a cell cut by the bottom edge with its text and position, and a number cut by the right edge when there is no scroll bar. They should also show that naming the view in scrollDown clears the fault, while naming some other view does not. The header comment needs updating to match. Some existing screen tests probably need their scrolling views added to the new list.